The exclusion check that runs for every entry during a directory walk upper-cases each pattern again on every call, even though the pattern list never changes during a walk. On large trees this repeated work adds up. The pattern list should be upper-cased once and reused, and matching results must stay exactly as they are today.

Today IsExcludedName upper-cases the entry name into a thread_local buffer. It then splits patterns on semicolons with AnyPart. For each part it trims spaces and maps "*.*" to "*". It then copies the part into upperPart, upper-cases it, and calls MatchesPattern. Because the walk calls this for every entry with the same pattern string, the per-part copy and case conversion is repeated work. I want to cache an upper-cased copy of the whole pattern string in thread_local storage. I keep the raw string it came from next to it and rebuild the cache only when the incoming patterns differ. That is one comparison per call instead of a conversion per part. After that, parts become views into the cached string and can go straight to MatchesPattern.

I compare against the stored raw patterns rather than trusting a pointer, because the view may point at different memory with the same contents, or at the same memory with new contents. Upper-casing the whole string up front has to leave semicolons and spaces unchanged so splitting and trimming still work. "*.*" has no letters, so comparing against it after upper-casing is fine. The early return for an all-blank pattern string stays ahead of the cache. A test should check mixed-case patterns against mixed-case names. It should also switch pattern strings between calls on one thread and confirm the new patterns take effect.